The samples test for walk.scp compares the generated script text byte for byte against a hand-built string. That breaks on harmless formatting changes and does not prove that pz4 reads the file as intended. The test should check what the script means when loaded: sixteen steps, frames 0 to 7 forwards, then the same frames mirrored, and nothing after them.

Today the PaletteTableAndScript test builds the expected text of walk.scp itself. It writes a comment line, eight plain frame numbers, then eight numbers with " MIRROR_X", with no line feed after the last one because a trailing newline would add a step. That pins exact spelling, comment wording and line endings. It also depends on my assumption about how the parser handles a trailing newline, when that behaviour is the very thing I care about. The better check is to load the file through cScriptManager, the loader the program uses, and test the result.

After constructing cScriptManager on the file, I assert that steps is non-null and print errorText if it is null. I assert LastIndex() is 15, which catches the extra-step case directly. Then for each of the 16 indices I expect frame number i % 8, and flags of 0 for the first eight and 1 for the rest, where 1 is what I take MIRROR_X to load as. The test file needs to include anim/ScriptManager.h. The comment and line-ending details then no longer matter to the test.